When a size set is generated, its 32-bit entries come out with no AND mask, only alpha. Readers that ignore alpha, including this editor after reading the saved file back, then draw the transparent parts black. Every generated entry, 32-bit included, should carry a mask that matches its alpha.

Right now MakeSet branches on depth. For 32 it only calls CopyDib and leaves item.mask null. For the lower depths it calls ConvertBitDepth and then builds the mask with MaskFromAlpha from the source header and bits. The mask is derived from the 32-bit source, not from the converted result, so nothing stops the same call from serving the 32-bit case too. The fix is to choose the image producer by depth, check its result once, and then build the mask unconditionally. A separate 32-bit path that synthesizes its own mask would just duplicate MaskFromAlpha. The out-of-memory return stays the same.

In the SizeSets test, the assertion that the 32-bit entries have a null mask becomes wrong. I move the non-null mask check and the two Masked probes out of the non-32 branch so they apply to every depth. The opaque corner at (0, side-1) is expected unmasked and the transparent corner at (side-1, side-1) masked. The 32-bit pixel checks and the palette red check stay in their branches. It is probably worth a look whether other code assumes 32-bit items never have a mask.